When a copy of a reserved title is set aside for a pupil, nobody tells the pupil. The hold simply runs out, and the copy passes to the next pupil in line, often before the first one knows it was waiting. When reminders are switched on, closing the desk should also e-mail each pupil whose copy is being held. The message names the title, the author, the copy's code and the last day of the hold. Each hold is announced exactly once, even across later closes. A new hold, whether for the next pupil or for another copy, gets its own e-mail.

Today `holdFreeCopiesOf` pairs waiting reservations with free copies of a title. It writes `ID_Media` and `Drzet_Do` into each reservation and returns the holds it made. `holdFreeCopies` runs that for every title with waiting reservations, inside a `Transaction` it opens and commits itself. Nothing records whether the pupil was ever told. The reminder mailing on close knows nothing about holds, so a pupil learns of a hold only by asking at the desk.

I want to keep the notice state on the reservation row itself, as a day column `Oznameno`. That makes "not yet told" a plain NULL. Any update that makes a hold therefore also has to clear it. Otherwise a reservation whose first copy was removed, and which then gets another copy, would look already told. The schema needs this column, so the table definition and any upgrade path still need a look. A separate sent-log table would also work. But then a hold would have to be matched against the log by reservation, copy and day, and the column already says that in one place.

The query behind `readyNoticesDue` takes reservations that hold a copy, are not yet told, and have `Drzet_Do` today or later, so an expired hold is never announced. It skips pupils with no address and returns them in reservation order. It joins the medium for title, author and code, and reads the pupil's own SMTP server, or an empty string when he has none. The dates are read back with ISO parsing. The body drops the "od autora" part when the author is blank. Each notice is wrapped in the same `Reminder` shape (kind `ReminderKind::None`) so it can be sent and listed alongside the reminders. Each one also carries a key built from reservation, copy and last day, which goes through `messageIdFor` to make the message identifier. A resend of the same hold then keeps one identity, while a new hold gets a new one.

For "exactly once" I record the day before sending. If recording fails, nothing goes out. If sending fails, `forgetReadyNotice` clears the mark, but only when it still holds that same day, so the next close can retry while the hold lasts. `recordReadyNoticeSent` only sets the column when it is still NULL, which keeps a second pass the same day from re-marking.

Applying the school year removes leavers. That can end their reservations and free held copies, which should pass to the next pupil inside that one transaction. `holdFreeCopies` opens its own transaction, which probably cannot nest. So I split the work out into `holdFreeCopiesWithin`, called from inside the caller's transaction. `holdFreeCopies` stays as the wrapper that opens and commits. The header has to declare the new struct and functions and include the reminders and `QByteArray` headers. The close path on the desk also has to fetch the due notices, record them, send them with the reminders, forget any that fail, and show those failures.

The test should run a real loopback SMTP server. It sets up a held copy for one pupil with a second pupil waiting. It checks that the first close delivers one notice with the exact body, dated by `formatDate`, and records the day. A second close must send nothing. When the hold expires, the copy must pass to the next pupil, and his own notice must go out. The test should also pin down that a failed send leaves the reservation untold, so the next close tries it again.